The demo's window has no icon of its own: the desktop shows a generic one. The asset generator should also produce a small window icon taken from the logo's emblem, without the group name, on a transparent background. It should be saved in a format that desktops accept as well, so the same file can serve both the window and a desktop entry. A test should check that the generated icon really has this form.

Today assetgen writes the sixteen pictures from kPictures. writePicture picks JPEG on black for ".jpg" and uncompressed 32-bit Targa with alpha for everything else. Targa is a poor icon format for desktops, so I am adding a PNG path with RGBA output. The icon comes from the logo, the first picture. I crop the square around the emblem centre, reaching kEmblemReach from it, and downsample it to 64×64 by averaging premultiplied colour, so edges get no dark fringes. Pixels outside the logo count as clear. The icon gets its own PictureSpec, kIcon, rather than an entry in kPictures. That keeps it off the overview sheet and out of the "sixteen pictures" ordering that other code relies on. main writes it after the other pictures, through the same error-reporting path.

The test in the generated-pictures suite has to pin down the file format, not just decodability. I read the raw header and check the "PNG" signature, and I check byte 25, the IHDR colour type, equals 6 (RGBA). SDL_image would also load a paletted or RGB PNG, so the header check is needed. After loading, I check the size against kIcon, 4 bytes per pixel, a fully opaque centre, and nearly transparent corners. The corner alpha sum must stay under 16, because the halo's faint tail may still reach them. This needs an fstream include.